The model decoders take their location as a plain QString path, which is what error reporting uses to say where a bad field sits. Decoders should accept the project's dedicated JSON path type instead. Function definitions should also move to attached-brace style, with long signatures wrapped, to match the rest of the code.

Right now JsonCodec<ThreadMessage>::decode takes a const QString &path and hands it straight to JsonObjectReader, which probably uses it to build error locations for required and optional fields. The dedicated JsonPath type means the path is no longer an untyped string, so the codec signatures have to follow. The declaration in the matching header, and any caller that still passes a QString, probably need updating too; whether JsonPath converts implicitly from QString still needs a look. The same change goes across Draft, MailboxLabel, MessageParticipant, ThreadSummary, MessageAttachment and LinkedAccount, and those also get the new brace style.

The body stays the same. The reader gets the path, and encode and qHash keep their logic and only have their braces moved. Opening braces go on the signature line, and any signature that runs past the column limit wraps its parameters. A test should check that decoding a ThreadMessage with a missing required "id" still reports the right location through the new path type.